When a camera with a software trigger is stitching or running depth of field, trigger commands probably do not behave as they do on the live view. The frames the camera delivers feed the engine, but they may not count toward the command. A single frame or a series may then never end, and a continuous loop may not report its frames to the host. The host waits on these reports, so composing with a triggered camera stalls. Each frame delivered while composing should count exactly as a live frame does. Single frames and series should end on their frames, and a loop should report every frame.

My understanding of the camera road is that while a composition mode is active, frames go to the stitching or depth-of-field engine. The trigger bookkeeping seems to sit on the live road: emitting EVENT_TRIGGER_FRAME per frame, emitting multiTriggerd for each frame of a series, and emitting EVENT_TRIGGER_DONE when the command has its frames. If the compose branch takes the frame before that bookkeeping runs, a TRIGGER_SINGLE or TRIGGER_MULTIPLE issued during stitching never finishes. I still need to confirm where the branch splits in the camera's frame handler, and move the accounting so it applies to every frame whichever consumer takes it.

I want the counting to stay in one place and not be duplicated in the compose path. A second copy would drift from the live behaviour, and the test should hold both roads to the same contract. The comment on the new test says it directly: each frame feeds the engine and counts for the command as a frame of the live road does.

For the test, the fixture already has stepUntil. It steps the simulated camera and waits 5 ms per round until a condition holds or time runs out, then returns the condition. That helper is wrong for checking the engine afterwards, because it keeps producing frames. I need to show that the engine got its frames from the triggered ones alone, so I am adding handleUntil. It only processes events for at most 20 s and gives no new frame. Stitching and fusion probably finish asynchronously, so waiting on events is needed. Stepping would hide whether the triggered frames were enough.

The test is a table over modes and commands. It covers a single frame in both ADV_STITCH and ADV_EDF, a series of two in stitching, and a continuous loop in EDF that runs three frames and is then stopped with TRIGGER_STOP. The expectations differ by command. A single frame reports one EVENT_TRIGGER_FRAME and no series signal. A series of two (onTriggerNumberChanged(2)) reports through multiTriggerd twice and emits no EVENT_TRIGGER_FRAME. A loop reports one frame event per frame and never emits EVENT_TRIGGER_DONE. Single frames and series must emit exactly one DONE. After DONE I step two more frames to pin that nothing more is reported, because a stray extra count is the kind of off-by-one this bug could leave.

Each row opens a fresh SC2100TR, adds a live tab, and sets the camera up. It switches off the capture-mode option, picks preview resolution index 1 (960 x 600), and sets trigger source 5 (software). It asserts that processing started. At the end of each row it calls doProcess with the same mode to stop composing, then clearPages, so one row cannot leak into the next. The engine check reads the current page. For stitching, the canvas must report isStarted. For EDF, getCurImage must no longer be null. Either way the engine really consumed the triggered frames and did not merely have them counted.

To count events by type I add a small helper over the QSignalSpy that reads the first argument as eEvent. This needs eEvent registered as a metatype, which probably already holds since the live-road tests spy on sendEvent. I will also update the file header so it mentions that trigger commands end on the frames that fed a composition.